Across the tests and benchmarks, file paths are built by wrapping the source-directory macro in a std::string and then appending literal pieces at runtime. Each path should instead come from the macro and its fixed suffix joined as a single literal, with the variable file name appended only where one exists. This keeps path building uniform and shorter.

Today Songs() wraps PLIMBO_SOURCE_DIR in a std::string and then uses operator+ to add "/tests/oracle/modules/" and the Name. The titlescreen path is built the same way. PLIMBO_SOURCE_DIR is probably a string-literal macro supplied by the build. If so, the compiler can join it to the fixed suffix by adjacent-literal concatenation. That leaves one std::string built from one literal, with only the truly variable part added at runtime. For the titlescreen.xm path nothing variable is left, so the path becomes a single literal. This relies on the macro expanding to a quoted literal. If it were ever a variable, adjacent concatenation would not compile, so the build definition still needs a look.

Every other site that uses PLIMBO_SOURCE_DIR, PLIMBO_BINARY_DIR or PLIMBO_CORPORA_DIR in this form should change the same way for consistency. That includes the benchmark's LoadSongs, the fixture helpers, the asset readers, the wine launcher and the pngsuite path. The directory_iterator argument needs it too. The resulting strings are identical, so the existing tests that load these files already check it. No new test is needed.